The content checker's source does not match the project's formatting rules, so the formatter check reports it. One include is out of alphabetical order: the animation header comes after the audio and engine headers. The problem-prefix table and the `placed` expression also run past the column limit or are wrapped differently from what the formatter produces. The file should pass the formatter unchanged, with no change in behaviour, so that the format check stays clean.

The file includes "engine/TAudio.h" and "engine/TEngine.h" before "engine/TAnimation.h". Sorted includes need TAnimation first. The kProblemPrefixes initializer is laid out five entries per line in aligned columns, and the formatter probably wants a different column packing. The `const bool placed = std::any_of(...)` statement wraps its arguments in a way the formatter would reflow. Other files in this same change apply the same kind of reflow: long string literals in tests move onto their own lines, trailing comments are realigned in the particle system header, and settings-text reports are split. So this looks like a whole-project pass with the formatter, not a hand edit.

I fix this by running the configured formatter and taking its output as it is, rather than hand-aligning, because a hand edit would just drift again. I move the TAnimation include to the top of the engine group. I let the prefix table pack four entries per row in aligned columns. I break `placed` after the `=` so the any_of call and its lambda fit. Nothing changes in meaning. The table keeps the same ten prefixes in the same order, which matters if anything relies on the order, and kPlacedPrefixes keeps its entries unchanged.

There is no new behaviour to test. The checks are that the existing content-checker tests still pass and that the formatter, run again, reports no differences for this file.